The source files follow no single layout. Trailing comments sit one space after the code in some places and two in others. Long calls and expressions are wrapped at a much narrower width than the rest of the code uses, so many statements are split awkwardly across lines. In the tests, the continuation lines of one braced string list sit one column off from its first element. I want the whole tree, tests included, laid out in one consistent style at the wider line limit, with no change in behaviour, so that future diffs show only real edits.

Right now the test file mixes conventions. The closing namespace comment and the trailing comment after the "\xC3x" ActualText case have one space before the //. The HPDF_Font_TextWidth and HPDF_Font_MeasureText calls in the alternates test are wrapped with their arguments hanging under the open parenthesis, as if the limit were around 100 columns. The same narrow wrapping appears across the other sources: the GzipReader header check, the le32 lambda, the make_set calls, the Regex copy constructor, and the pcre2_match call. The project elsewhere already has lines close to 120 columns, so the real problem is that the layout was never applied the same way everywhere. It is not a code problem.

I want to apply one formatting pass to every file instead of fixing this file by hand. Hand edits would fix what I notice and drift again with the next change. A single style fixes four things at once: two spaces before trailing comments, a limit of about 120 columns, breaking after the = when the right-hand side does not fit after it, and aligning braced-list continuations with the first element. That is probably what the project's formatter configuration should say. Whether that configuration needs tightening to produce exactly this output still needs a look before I run it across the tree.

The wider limit does not only join lines. In replace_stream, the HPDF_Stream_Write condition used to sit on one line that is now over the limit, so it wraps before HPDF_OK. In rebuild_descendant, the one-line if/else bodies get split onto their own lines. Both are fine: the formatter is enforcing the rule in both directions, and I should not special-case them.

In the ToUnicode CMap test, the strings in the braced initializer list start at column 29, right after the opening brace. The continuation lines had 30 spaces of indent, so they now move left by one to line up. Only the whitespace outside the literals changes; the literals themselves, including their \r\n sequences, stay byte for byte the same. That matters because the test compares them against the generated CMap text with find.

The only risk in a pure layout pass is that something other than whitespace changes by accident. Possible slips are a reordered include, a comment that gets reflowed, or a string literal that gets split. I will check that the only differences are whitespace and line breaks. In particular, the expected ActualText strings and CMap fragments must be untouched, and every trailing comment like "cut short: resumes at x" or "registration order" must keep its wording.

No new test is needed, since behaviour does not change. The existing cases are what pin this down. CmapFormat12, the ToUnicode CMap text check, the ActualText spans in the page content, and the width and measure expectations (numchars 4, numspace 1, fits 6, real equal to a plus emoji) must all still pass without edits to their expected values. If any of them failed after a whitespace-only pass, that would mean a literal was altered, and I would have to find out why.